Keys typed into the simulated board's console before the firmware has opened UART 0 are lost. For example, piping a key into the program, or typing during the boot, has no effect by the time the console menu runs. That makes scripted use and key-driven tests unreliable. Input that reaches a UART before the firmware first opens it should wait on the line and be delivered once the UART is open, as a real terminal's data would. The reported receive backlog should count this waiting input too.

Today `Receive` advances the UART and hands every byte straight to `Arrive`, whatever state the firmware has put the module in. For UART 0 the boot loader leaves an operating mode set, so bytes land in `rxFifo` long before anyone reads them. Once the FIFO is full, later bytes are lost and `overrun` is set. The firmware's own start-up then resets the module through `UART_SYSC` bit 0x02, and `Reset` probably discards whatever was queued. Either way, keys sent during boot never reach the console code.

The firmware's real "open" is a soft reset followed by a write to `MDR1` that picks an operating mode. So I record the reset in `softReset` and treat the first `MDR1` write after it, with `CharNs()` non-zero, as the open. Checking only for an `MDR1` write, or only for a non-zero `CharNs()`, would not work. UART 0 already has a mode from the boot loader, and the firmware may write `MDR1` while setting up before it resets. Until the open, `Receive` queues bytes in `held`. At the open I replay them through `Arrive` with the current time and clear the queue. Their spacing is not reproduced, so a long burst can still overrun the FIFO, as it would at line speed. After the first open, `opened` stays set, so a later reset, such as the reboot key, does not hold input again.

`RxBacklog` must add `held.size()` to the wire count. Otherwise a caller waiting for the line to drain would think the input was already consumed. A test should start the app with keys already on stdin and expect the page they select to appear. The banner waits in the console tests also need longer timeouts.